Under a Wayland session, Tavelin only connects to the X server. Through Xwayland it cannot create displays, so sharing does not work. On GNOME Wayland it should use GNOME's own display interfaces. On any other Wayland desktop it should stop at once with a clear sentence telling the user to log in to a GNOME or X11 session.

Today the Backend constructor always calls x11::X11Backend::connect, and desktop_ is typed as X11Backend. Under Wayland that connect reaches Xwayland, whose RandR cannot make virtual displays. Now that there is a common DesktopBackend interface, which X11Backend implements, I can pick the desktop when the Backend is built. I do this in a small local helper. If $WAYLAND_DISPLAY is set and non-empty, I check gnome::GnomeBackend::available() and connect through GNOME. Otherwise I throw a std::runtime_error with the sentence to print. Without $WAYLAND_DISPLAY I fall back to X11 as before. Falling back to Xwayland when GNOME is missing would only fail later and less clearly, so refusing up front is better. Throwing keeps the constructor's existing contract of giving the caller one printable sentence.

An empty WAYLAND_DISPLAY has to count as unset. main's hasDesktop check must also treat WAYLAND_DISPLAY as a desktop, so it does not start its embedded X server. A test should pin down the choice: GNOME when Wayland is set and available, the refusal message when it is not, and X11 when only DISPLAY is set.